On each backup tile, the Restore button looks exactly like Backup, though a restore replaces the set's records. Restore should carry the app's destructive look, so users can tell the harmful action apart before they press it.

Today the `chip` helper builds every tile button the same way. It sets the text, the object name and the accessible name, and it always passes `ButtonKind::Primary` to `controls::setKind`. So `m_backup` and `m_restore` in `BackupTile` look identical. Backup is additive, but restore overwrites what is there, and nothing in the styling signals that.

I'll give `chip` a kind parameter that defaults to `ButtonKind::Primary`. Any existing call keeps its look unchanged, and the Backup chip stays as it is. The restore chip then asks for `ButtonKind::Destructive`, with a short comment on why. I'm not restyling the button after it is built, because that would duplicate what `setKind` already owns and could drift from the shared controls styling. The object names stay `backupChip` and `restoreChip`, so style or test lookups by name still work. A test should check that the restore chip is set to the destructive kind and the backup chip stays primary.